The benchmark's step table reports only peak resident memory over the base taken at the first mark. That figure is a high-water mark. It mixes in what the process itself holds and what the heap keeps around after frees, so it cannot say how much the project actually keeps live after each step. It also never goes down. I want each scripted step to also record the heap memory in use after it, relative to the first mark, and I want the closing table to show it in its own column next to the peak. Then memory retained by the model can be told apart from transient or allocator overhead.

Right now the "bench mark" command in the script language does two things. On the first mark it stores VmRSS as BaseKiB and starts the clock. On each later mark, up to kMaxScriptSteps, it fills ScriptSteps with the seconds since the previous mark, VmHWM minus the base in MiB, and the hotspot and line counts. VmHWM is a peak, so it only grows. It also includes freed memory the allocator has not returned. It cannot show whether a step leaves memory live or only touched it briefly.

I'll ask glibc directly through mallinfo2. Bytes handed out and not yet freed are uordblks for the arena plus hblkhd for mmapped blocks. I'll capture that as BaseInUse at the first mark, next to BaseKiB. At each later mark I'll store the difference in a new inUseMiB array, dividing by 1<<20. I prefer this to parsing VmRSS again: RSS would still count pages the heap keeps for reuse, which is exactly the noise I want to remove. mallinfo2 rather than mallinfo matters because the old struct's int fields overflow past 2 GiB, and the larger grids could reach that. This ties the code to glibc through malloc.h, which is probably acceptable for a Linux-only bench that already reads /proc status fields. A note in the header comment should say what the number means. The difference can go negative if a step frees memory held since the base, and that is a real signal, so it should not be clamped.

The consumer needs updating too. The road benchmark's Finalize table gets an "in use MiB" column after "peak MiB", both on the per-step rows and on the total row, which uses the last step's value. A check should pin down three things: inUseMiB stays zero for unused slots, the value tracks allocations that stay live between marks, and the value falls back when a step releases memory.